The serial layer still accepts any baud rate, parity letter and stop-bit count, although the driver only ever talks to two controller families, each with one fixed 9600-baud format. Receive failures come back as a plain true/false with -1 left in the link's status, so a time-out cannot be told apart from other failures. I want each family's format to be the only thing that configures a line, with anything other than 9600 baud refused, and byte reception to report a time-out as its own result. The Linux device tests should check exactly that.

This test file checks the POSIX serial device against a pty. It includes device_posix.h. It builds termios records from PortLineSettings calls with a baud rate, a byte size, a parity letter and a stop-bit count. It checks 9600/7/E/1 for FX and 9600/8/O/1 for the A family. It also checks a 115200/8/N/2 case for B115200, no PARENB and CSTOPB, and a 56000 case that BuildTermios refuses because termios has no such speed. The receive test expects ReceiveByte to return false and to leave -1 in link->status after about 990 ms. The open tests read PortEntry(0).isOpen directly.

Most of that generality is never used. The controllers only speak the two family formats, and the line record is shrinking to baud rate, byte size and parity. The FX format becomes {9600, 7, 2}, with no stop-bit or parity-letter translation. Each family will carry its own line settings next to its read and write frames. The device header is being renamed to device_serial_linux.h, probably so it can sit beside another kind of device, so the include changes too.

I could keep a test-only helper that still turns parity letters into settings. But then the test would check a conversion the driver no longer performs. It is better to build termios straight from kFxFamily.line and kAFamily.line. That way the test pins the exact format the driver sends. The CS7, PARENB and VMIN/VTIME checks on the FX record stay. The A record keeps its CS8, PARENB and PARODD checks. The 115200 two-stop-bit case goes, because no family produces it. In its place I assert that the A record leaves CSTOPB clear, so one stop bit is still what goes on the wire. The refusal case becomes LineSettings{19200, 8, 0}: a perfectly valid termios speed that BuildTermios must now turn down, since only 9600 is allowed. The 56000 example would no longer test anything specific.

Reception moves to a Status result. The time-out test now expects kStatusTimeout from ReceiveByte and no longer reads link->status. The bounds of 985 to 1500 ms stay as they are, and so does the following check that a byte written on the master side comes back as kStatusOk and reads 0x06. One edge I keep in mind is that ReceiveByte is called under a PortGuard. The guard scope stays as it is, so the status is captured before the guard releases the port.

The open state now comes from PortIsOpen(0) instead of the isOpen field. The test still expects it to be true after the first of two handles closes and false after the last. The reference count of 2 after two opens and the flock refusal while the port is held are untouched. I also realign the trailing comment on the h1 check so it matches its neighbours.

Other tests change along with this one. The port-layer tests open with family line settings and expect kStatusPort when the other family's format is requested. The export tests move to PortIsOpen and to the new transfer entry points. The frame files have to define kFxFamily and kAFamily with their line settings. What this file has to pin down is narrow: the termios bits each family's format produces, refusal of any speed other than 9600, a distinct time-out status after roughly 990 ms, and the open state through the query.